The saved quick-launch rows in the menu can only be used with the mouse. You click the trash button to delete one, click play to start it in a terminal, or hover and wait for the details popover. The running-process rows are getting keyboard handling, and quick-launch rows should match. With a row highlighted, Enter should start it in a terminal, Ctrl+C should copy its command, Delete should delete it, and Space should show the details at once. A tooltip on the row should tell users about these keys.

Today the QuickLaunchItem constructor wires its two buttons to inline lambdas. The trash button calls QuickLaunchStore::removeQuickLaunchItem on the app state, and the play button calls relaunchQuickLaunchItem on the desktop service. The CursorModifier is created with `new` and the pointer is thrown away. The DelayPopover only opens after its hover delay, because its openPopup is private. Nothing outside the row can trigger these actions, and nothing can find the row's highlight. A keyboard controller at the menu level needs that access.

I'll move each lambda body into a public method: relaunch() and remove(). The buttons connect to those methods, so a click and a key press run the same code and can't drift apart. I'm adding copyCommand(). It reads m_item->processInfo() and passes its cmd to the shared copyToClipboard helper, which ProcessItem also uses. It does nothing when there is no process info, so Ctrl+C on such an entry is harmless. showDetails() calls m_popover->openPopup(). That means openPopup has to become public in DelayPopover, documented as opening at once and doing nothing when the popover is already open or the row is leaving. I'll keep the CursorModifier in m_cursorModifier and expose it through cursorModifier(), so the controller can probably tell which row is highlighted. I'll set a tooltip that lists the keys, worded like ProcessItem's.

One edge case is remove() during keyboard use. The row is likely destroyed after the store changes, so the controller must not touch it afterwards. That needs a look in the controller. Tests should check that each button and its method have the same effect, that copyCommand puts the command on the clipboard, that it is a no-op without process info, and that showDetails opens the popover without the delay.